The ship builder and the character generator each set up the same window plumbing by hand, and the copies have already begun to drift apart. Both create the undo history with its 200-step limit and its menu wiring, both bind the same file-menu shortcuts, with a literal Ctrl+Shift+S for "Save As" because the platform binding is sometimes empty, and both ask about unsaved changes with the same switch. Keep this behaviour in one place, so that the two programs cannot diverge and a later fix only has to be made once. Nothing the user sees should change.

Right now each MainWindow constructor builds its own QUndoStack, sets the undo limit to 200 and hands it to VerlaufAktionen::verbinde. It then binds New, Open, Save, Print and Quit through QKeySequence and gives "Speichern unter" the literal Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some platforms. aenderungenBehandelt follows the same pattern in both windows. It returns true when the window is unmodified. Otherwise it asks AenderungsFrage::stelle and maps the answers: Speichern saves, Verwerfen returns true, anything else returns false. The two copies differ only in the program title and the save function, and that is exactly the kind of duplication that drifts.

For the history I add VerlaufAktionen::erzeuge. It takes the owner and both actions, creates the stack, sets the limit and calls verbinde. verbinde stays, so anything else that uses it keeps working. The triggered connections stay in each window because they really differ: the ship builder connects straight to QUndoStack::undo and redo, while the character generator goes through onRueckgaengig and onWiederholen. The shortcuts go into a new DateiKuerzel::setze, which takes the six file actions. HelpContents on actionKurzanleitung stays in the ship window because the character window doesn't bind it here. The connection from Beenden to close also stays where it is, since it is window behaviour and not a key binding.

For the question about unsaved changes I add AenderungsFrage::behandelt. It takes the window, the title and a std::function that saves. Passing the save as a lambda keeps the save itself, with its false argument, in the window, and it avoids having to give both windows a shared interface. behandelt reads isWindowModified through a const QWidget pointer. Each caller has to run pruefeAenderung first, and the character window also runs uebernimmLaufendeEingabe first, so the modified flag is current when it gets read. That ordering stays in the callers.

The includes change too: dateikuerzel.h goes into both windows and a QObject forward declaration into the VerlaufAktionen header. The same cleanup moves both main functions over to a shared start helper. For tests I want to pin down that erzeuge returns a stack owned by the given parent with an undo limit of 200. I also want to check that setze leaves Save As at Ctrl+Shift+S, and that behandelt returns true without asking when the window is unmodified and returns whatever the save callback returns when the answer is Speichern.